The results-window screenshot used in the documentation is taken from the bare results. The program is run with PASSCAT_RESULTS_SNAPSHOT set, it calculates the given file and saves the window at once. The picture shows no marked surface stretch and no pointer on the profile. Readers therefore never see what the window looks like when in use. The snapshot should show a stretch of the first block marked with a surface and the profile being pointed at. It still has to be produced without any user input or dialog, so it can be regenerated automatically.

Today SaveSnapshotsOnceShown queues a lambda. When PASSCAT_RESULTS_SNAPSHOT is set, the lambda clicks "Command2", looks up the child named "ResultsWindow", grabs it straight away and exits with 0 or 1 depending on whether the PNG saved. Nothing happens between the calculation and the grab. The chart therefore shows the profile alone, with no surface band, no hover marker, and the undo button in its initial state.

To get a marked stretch, I have to do what a user does: press on the chart, drag, and release. I also have to answer the surface question. In the form, that question goes through the SurfacePrompt passed to MainForm, which today is always a DialogSurfacePrompt. A modal dialog would block the snapshot run. So I'll add a small SurfacePrompt subclass local to this file whose askSurface returns a fixed 1.5. main picks it when PASSCAT_RESULTS_SNAPSHOT is set and keeps the real dialog otherwise. Both objects live on the stack, and a reference chooses between them. The static_cast is there only so the conditional expression has a common type. Adding a hook to ResultsWindow to mark a stretch directly would also work, but it would put test-only API into production code. Sending real mouse events exercises the same path the user takes.

For the events, a helper builds a QMouseEvent at a fraction of the widget's width, halfway down, and sends it with QApplication::sendEvent. A move carries NoButton. A press carries LeftButton in both button and buttons. A release reports LeftButton as the button and no buttons held. The sequence is: press at 0.36, move to 0.5, release at 0.5, then a final move to 0.45 so the pointer readout is visible in the picture. The chart is found as the child named "ChartView". I'll call processEvents before the events so the freshly shown window has its layout and the chart its real size; otherwise the fractions would land on a zero-width widget. I'll call it again after them, because the undo button's text changes once there is something to undo, and the layout needs a pass before grab.

Edge cases: if no results window appears, exit 1 as before, now as an early return. I dereference the ChartView lookup without a check. That is acceptable for a documentation tool, but a rename of the object would crash instead of failing cleanly. Whether 0.36 to 0.5 lands on a stretch of the first block depends on the sample file chosen for the snapshot and on the chart's selected block, which I'll check against the document's example. The window-only snapshot path is left alone.

For testing, the snapshot itself is the check: run with PASSCAT_RESULTS_SNAPSHOT on the documentation sample and confirm the PNG shows the surface band and its caption, the hover readout, and the enabled undo button. Also confirm a normal start, without the variable, still asks through the dialog.